The utility's main window and its backup wizard find the settings folder on their own, through a shared global, instead of being told where it is. Tests therefore can't make clear which settings a window uses, and the startup path can't give a window a chosen location. The window should use exactly the settings folder its creator names, and everything else about its behaviour should stay the same.

Today the utility's TMainForm is built with no arguments, and so is TBackupData apart from its parent. Both probably fall back on a process-wide settings location. The main program is already moving this way: its startup update check and the by-hand update check now pass the settings path along explicitly. The list window is built from a data bundle that carries the settings path. TUpdateDialog's parameter has been renamed to SettingsFolder. I want the utility to match. TMainForm should take the settings path in its constructor and hand it down to the dialogs it opens. Among those is TBackupData; the silent "/c" conversion offer, which runs without the main window, should receive it explicitly from RunVxUtil16. I could leave a default argument so that old call sites still compile. But then a caller that forgets the path would quietly get the global again, which is the dependency I am removing. So I'll make the path required.

That means every place that constructs the form has to change. That includes the utility's entry point, the running-program tests, the main-form page and help tests, the fixes and wizard tests, the tab-order test, the older-version fixture and the FB convert page fixture. The tests should pass the world's SettingsPath. They should keep checking the same behaviour: refusing while the main program runs, the titles, F1 handling and repair focus. This shows the explicit path changes nothing visible.